Menu items and toolbar buttons are looked up by bare string literals such as "mnuVertical", "mnuData" or "editnote", spread across the tree window, the datasheet window, the menu-state routine and the main window's command wiring. If one of these is misspelled, or an item is renamed in one place and not the others, the code still compiles. The lookup then fails only at run time, and only on the path that uses it. The names should come from one shared, checked definition, so that a typo or a stale name fails the build rather than breaking the window when it is used.

The tree window reaches menu actions through its item() helper and toolbar buttons through button(), passing a const char* name each time. It does this in many places. The constructor builds the split QShortcut from mnuVertical's shortcut and fires that item when the shortcut is used. load() enables or disables mnuData, mnuOutline and mnuDatasheet, ticks mnuPicture, mnuVertical, mnuAutoSize and mnuControls2, and sets the newdb, opendb, saveas, search, vertical, newnote, editnote and link buttons. NodeClick toggles mnuLinks, mnuMoveToHeading, mnuOpenURL and mnuEditNote. The event filter pops up the mnuData and mnuEdit menus, checks mnuSave, and shows or hides mnuEdit. NewSplit and treeMouseDown read mnuVertical and mnuSave. Every one of these is a literal typed in place, and the same names also appear in the sheet view, in SetMenuStates and in MDIForm1::wireCommands.

The cause is that nothing ties these spellings together. A typo compiles cleanly, and item() probably returns null or the wrong object when the lookup misses, so the mistake only shows when that code path runs. My plan is a shared header, app/commandkeys.h, with two namespaces: app::menu for menu item names and app::tool for toolbar keys. Each constant's name matches its string, for example app::menu::mnuVertical. A misspelled name then becomes a compile error, and a rename happens in one place.

I am keeping the constants as const char*, not QString or an enum. The existing helpers already take const char*, and the initializer-list loops in load() already iterate const char* values, so swapping in the constants changes no call shapes. The places that pass a QString, such as mainWindow().menu(QStringLiteral("mnuData")), will take the constant directly, which assumes menu() or an overload accepts a const char*. wireCommands will do the same with wire(), which is declared to take a const QString&, so I rely on QString's implicit conversion from const char* there and need to check that the build does not define QT_NO_CAST_FROM_ASCII. An enum would need a second table to map back to the object names the menus are built from, and that gives two lists to keep in step, which is the problem I am trying to remove.

There are edge cases. The constants must spell exactly what the menu and toolbar builders register, including the case of names like mnuOpenURL and mnuNPToolbar, or every lookup silently breaks at once. The split shortcut reads mnuVertical's shortcut when the window is built, and nothing about that timing changes. SetMenuStates still uses the literal "sep1a" for a separator. I will leave separators alone, because they are layout, not commands.

The same change has to reach everywhere these names appear. That means the sheet view's mainItem() and toolButton() calls, SetMenuStates, which is inside namespace app and can write menu::, and wireCommands, including its utility loop and its print-format pairs. Whatever builds the menus and toolbars should probably take its object names from the same header, so there is truly one source. That part still needs a look.

For tests, the check that matters is that every constant in app::menu resolves to an existing action in MDIForm1's menus, and every constant in app::tool resolves to an existing toolbar button, with none coming back null. A smoke test should load the tree view and the datasheet view and confirm that the enabled and checked states come out as before. Mainly that means mnuVertical is ticked and enabled, link is disabled until a Sub-Heading is chosen, and mnuEdit appears on focus-in and hides on focus-out.